The conversion-result states (TStavKonverze) and the message kinds (TDruhZpravy) use bare enumerator names such as Chyba, Hotovo and Varovani. The station type enum already uses a short prefix (tsNTS660, tsNTS350), so the code mixes two naming styles. The bare names also repeat: Chyba is both a state and a message kind, and Varovani is also the name of a test fixture. I want all three enums to follow the same prefixed style so a value's enum is clear wherever it is written. This is purely cosmetic: conversions, message texts and results must not change.

Today every place that reports a message writes TDruhZpravy::Chyba, ::Varovani, ::Informace or ::Vyjimka. Every place that records or checks an outcome writes TStavKonverze::Chyba, ::Hotovo, ::ChybiVstup or ::PrepsaniOdmitnuto. TTypStanice next to them uses tsNTS660 and tsNTS350. Both groups appear side by side in the input-acceptance code, and the same word appears in both. In PrijmiVstup, for example, a refusal sends a Chyba message and another branch sets the state to Hotovo. In the test tables, a case's state and its message kinds sit on neighbouring lines. Read quickly, Chyba could belong to either enum.

I will follow the convention TTypStanice already sets: a two-letter lowercase prefix taken from the type name. TStavKonverze values get kv (kvChyba, kvHotovo, kvChybiVstup, kvPrepsaniOdmitnuto). TDruhZpravy values get dz (dzChyba, dzVarovani, dzInformace, dzVyjimka). Each enumerator name is then unique on its own. I considered leaving the names bare and relying on the scope qualifier, which every use already writes. That fixes neither the mixed style nor the repeated words, so I prefer the prefixes. I am not renaming the enum types, because their names are fine and are used widely.

There is no change in behaviour. The underlying values, the message texts and the order of checks stay as they are. Only the spellings at each use change. In the conversion code, that means the Zapis warning when nothing is converted and the ZapisVystup messages for a missing input, an unreadable input, an output that cannot be created and an output that cannot be written. It also covers every branch of PrijmiVstup that reports a message or sets the state. TKodovaniTextu::Utf8 also appears there. It is a different enum and outside this task, so I leave it alone.

Everything outside the enum definitions that names these values has to change with them. In the production code that includes the conversion routines and wherever states or message kinds are switched on or displayed; I still need to grep for any UI or logging code that does this. The tests change as well. In this parameterised input test, that covers the default Stav in TPripad, each case's expected Stav and message kinds, the Zobrazit() expectation built from kvHotovo, and the /dev/null check. The byte-for-byte output tests and the KonverzeSouboru tests get the same mechanical renames. A leftover old name breaks the build instead of misbehaving, which makes the sweep easy to verify.

One edge case needs care: designated initializers and default member values such as Stav = TStavKonverze::kvChyba. The default must stay the error state so cases without an explicit Stav keep expecting a refusal. I also need to check for any place that converts these enums to text or relies on the enumerator name through a macro or stream operator. If one exists, it should keep printing what it printed before.

No new test is needed, because nothing observable changes. The existing suites still pin down what matters: each input gives the same state, the same NicNeprevedeno flag and the same messages with the same kinds and texts in the same order, and the old output is touched only by a real conversion. If they all pass unchanged apart from the spellings, the rename is complete and harmless.